The weight display code calls SplitWeight with bare numeric modes (1, 12) and reads the result with bare indices (0, 2, 3). A reader cannot tell which mode gives kilograms and which gives pounds and ounces, or which slot holds which unit, and a wrong number goes unnoticed. The calls should state their meaning by name and behave exactly as they do now.

In DrawWeight the kilogram branch calls SplitWeight(weightKg, 1) and takes element 0, then formats its absolute value as "%06.3f". The pounds/ounces branch calls SplitWeight(weightKg, 12) and takes elements 2 and 3 as pounds and ounces. The meaning of those magic numbers lives only in SplitWeight's implementation, so swapping an index or passing an unsupported mode still compiles and quietly draws the wrong digits.

I'll give the mode a named enumeration, SplitMode with Kg and LbOz, and name the result slots with SplitPart (Kg, Lb, Oz), and use those at the call sites. SplitPart has to convert to the same indices as today (Kg to 0, Lb to 2, Oz to 3), and SplitMode must map to the 1 and 12 that SplitWeight currently branches on. SplitWeight's signature and any other callers still need a look so they move over too. A scoped enum used as an array index needs an explicit conversion, so SplitPart is probably best as a plain enum or a namespace of constants. A test should pin down that both branches produce the same strings for a few weights, including negative ones (fabs) and values under 10 kg, where unlit[0] is set.